When the disk is full, writing the demo's completion mark can still report success even though the mark file was cut short. A mark the disk refuses should count as a failure, with the error reported, so a truncated mark is never taken as a finished demo.

Today WriteMark opens a QSaveFile in plain WriteOnly mode, writes MarkText(options), and only treats a negative return from write as an error before committing. With a buffered device, write hands the bytes to Qt's buffer and reports the full count even if the disk cannot take them. The shortfall does not surface even when commit flushes; commit goes on to rename the cut file. Checking for less than zero also lets a partial write through. I want the refusal to show up at write time, so I open the file unbuffered and compare the count written against mark.size(). Any mismatch then goes to the existing error path with the same "无法写入完成标记" message. The operator settings writer is getting the same treatment for the same reason.

I keep the mark in a local QByteArray so the size I compare against is the exact bytes I write. Opening with Unbuffered alongside WriteOnly should be harmless for a file this small. A test ought to cap the file size, as the settings test does with FileSizeLimit, below the mark's length. It should then check that WriteMark returns false, fills errorText, and leaves no mark file behind. That last part probably follows from the early return leaving the QSaveFile uncommitted, but it is worth pinning.